The trace-cost measurement compares the data rate of paced pty updates with and without TARNLOAD_TRACE set. The run-to-run scheduling noise is often bigger than the cost of tracing, so the rate ratio alone cannot tell whether tracing slows the download. The measurement should also report how much CPU time tarnload uses per run, traced and untraced, and express that difference as a share of the untraced download time. This gives a stable bound on how much tracing can take from the rate.

Today PtyRate starts a paced simulator, runs tarnload on the pty with an optional TARNLOAD_TRACE value, and returns only the data rate parsed from tarnload's output, or 0 on failure. TraceCost runs pairs of untraced and traced updates, sums the rates, counts trace lines, and prints the plain and traced ratios with their percentage difference. That percentage is the only verdict. When scheduling jitter between runs is larger than the trace overhead, it can come out positive, negative, or near zero without meaning much.

CPU time does not suffer from that jitter, because it measures only the work tarnload did itself. The result of e2e::Run has a usage field of type rusage, which holds tarnload's user and system times. I add a small CpuSeconds helper that adds the seconds and microseconds of ru_utime and ru_stime. PtyRate then reports the CPU time through an out-parameter, so its return value and the failure convention both stay as they are. I prefer this to changing the return type to a struct, which would ripple further for one extra number. I set *cpu right after the run and before the exit-status and regex checks. A failed run still fills it and is added to the sums, but TraceCost returns 1 on any zero rate before printing, so the value from a failed run never reaches the printed output.

In TraceCost I keep separate plain_cpu and traced_cpu sums and reuse one local for each call. At the end I print the mean CPU time of each kind. I also express the mean difference as a percentage of the mean untraced download time, which is IMAGE_SIZE divided by the mean plain rate. That puts it on the same footing as the rate-ratio percentage printed just before. plain_sum cannot be zero at that point, because any zero rate has already returned. The difference can be negative, and that is fine to print.

PtyRate's signature changes, so I need to check whether anything else calls it and update those callers. A test should confirm that CpuSeconds combines both the seconds and the microsecond parts of user and system time. It should also confirm that TraceCost still exits 0 and prints the new CPU line after a successful set of pairs.